Changing FixedRows on the outline grid (TCorvath) does not reflow its rows, so the row count stops matching the fixed rows plus the item count. Items can drop out of view, or blank rows can appear. Setting FixedRows to 2 on a three-item grid should give five rows with every item shown, and setting it back to 0 should give three.

Today the row count is recomputed only in SyncOutline, which sets RowCount to FixedRows() plus the larger of the row map's size and 1. SizeChanged calls it when ColCount or RowCount changes. Nothing calls it when FixedRows alone moves. So after raising FixedRows, the items still occupy the old number of rows below a larger fixed band, and the last ones fall off the grid. I plan to override FixedRowsChanged and have it call SyncOutline. That way the count follows the boundary no matter who sets FixedRows.

The catch is form loading. While a form is being read, RowCount is snapped back to the items read so far, and that can refuse the stored FixedRows that is read next. So both SizeChanged and the new hook should do nothing while csLoading is set, and leave it to Loaded to build the rows, which probably needs a look.

A row-map test should pin down 2 fixed rows giving five rows and 0 giving three, with all items shown each time. A streaming test should do the same for text and binary round trips, including a grid with no items.